The POP3 client still offers the RPOP and LAST commands. Both are obsolete, and servers generally reject them. Keeping them in the public request set and the command chain invites callers to rely on them and widens what has to be maintained and fuzzed. Drop them from the client.

Today the TPop3Request enum has pop3RPop = 3 and pop3Last = 11, and Pop3Client declares RPop() and Last(). RPop sends "RPOP" with the password, guarded to run before the transaction state. Last goes through StartTransactionCommand and parses the reply into msgNum_ and msgSize_. NextChainStep dispatches both, and the fuzzer's kCommands table and switch exercise Last. I'm removing the enumerators and the declarations rather than only hiding the methods. That way any caller still naming them fails to compile. The alternative of leaving stubs that raise an error would keep the names alive.

I keep the remaining enumerators at their explicit values, so 3 and 11 become gaps. Anything that persists or compares numeric request codes keeps working. Other switches or tables on TPop3Request probably need a look for stray references. Tests should pin down that the other chain steps still dispatch correctly, and that the fuzzer's command table no longer includes LAST. The same pass also renames SocketErrorText to ErrResponse and rewords the missing-handler exception message.